The settings check reports nothing about the new [ALMACEN] section, where each scored attempt is kept. An unknown TIPO, or a POSTGRESQL connection string the program cannot use (for example one that carries a password), goes unnoticed until attempts quietly fail to arrive. A CONEXION that is ignored because TIPO is not POSTGRESQL is also silent. The check should flag all three cases before the installation goes into use.

The semantic pass in Semantica already compares the settings, as the program reads them, against what the installation needs. It does this for the seal and other values, but it ignores ALMACEN. The store type is read as a plain string and defaults to SQLITE. An empty TIPO or NINGUNO is accepted. Anything other than SQLITE, POSTGRESQL or NINGUNO should be an error, because the program then keeps attempts nowhere.

For POSTGRESQL, I won't write a second parser for the connection string. I'll call LeeConexionPostgres, the same reader the store uses, and turn any EAlmacen it throws into an error on CONEXION that carries e.what(). That way the check and the store cannot disagree, and a password in the string is rejected by the reader's own message. With any other TIPO, a non-empty CONEXION that actually appears in the file (LineaDe) is only a warning, since the value is simply unused.

I'll put all of this in its own Almacen step, called at the start of Semantica. The check needs the headers for the connection reader and EAlmacen. Tests should cover three cases. TIPO=MYSQL is an error mentioning the three allowed kinds. POSTGRESQL with a password is an error pointing at the CONEXION line. A CONEXION under SQLITE is a warning, not an error.